The GUI helpers for opening a web address or a local file still take the whole console main form, even though they only need it to report a failure in a message box. They should depend on a narrower console interface instead, so that GUI code stops depending on the console form's internals.

Right now openWebSite and openLocalFile in this header take a frmMain reference. The forward declaration exists only for those two signatures. The implementation uses the form for one thing: when QDesktopServices::openUrl fails, it reaches into console.messageBox->inform to show an error. The advanced, save and install panels and the start window are being moved to a GuiConsole type. They call messages(), threadCount(), bestTime(), enterLine() and installLibrary() instead of touching frmMain fields. These helpers are called from those panels, so they have to take the same type. Otherwise every caller would need to hold a frmMain again just to open a link.

The change here is mechanical. I swap the forward declaration to GuiConsole and change both signatures. In the source file, the include becomes gui/gui_console.h and the call becomes console.messages().inform with the same title, text and Critical icon. openLocalFile still forwards to openWebSite through QUrl::fromLocalFile, so failures keep being reported the same way. A test should check that a failed open puts one Critical "Could not open …" box through messages(). That is easiest with a fake GuiConsole, which this interface probably now allows.